The platform library's PDF page reader, `PDFPage` and `readPDFPage()`, is not exported. When the library is built as a shared library, code in other modules and tests cannot link against these symbols. They should be usable from outside the library, like the rest of its public interface.

Today the header declares `PDFPage` and the free function `readPDFPage()` in namespace platform with no export annotation. Where symbols are hidden by default, or on Windows where they must be exported explicitly, nothing outside the platform library can link to them. The sibling headers (picture preparation, images, property list parsing, file replacement, file bounds) are getting the same treatment, so this one belongs with them. I include the shared export header `platform/core/VeltrinPlatformExport.h` and mark the class and the function with `VELTRIN_PLATFORM_EXPORT`, rather than listing symbols in a linker script or turning off hidden visibility across the board. That keeps the exported interface explicit and consistent with the other headers.

Marking the whole class exports its nested `Fault` enum along with it. The comment on lazy module loading stays accurate, since exporting does not change when the module loads. What a test should pin down is that a test binary outside the library can call `readPDFPage()` and link successfully in a shared build.